The printing back end still speaks Qt strings. The CUPS queue wrapper takes and returns QString for queue names, the default queue and job titles, and the font lookup, traced text, run titles and print outcome messages do the same. That ties code that only talks to CUPS, fontconfig and PDF writing to Qt, even though some of it already has to work without a Qt application. I want these interfaces to use standard UTF-8 strings, with Qt types appearing only where the UI or the tests meet them. Printing behaviour must not change.

Today CupsQueue is built from a QString name. CupsQueue::names() hands back a QStringList, CupsQueue::defaultName() returns a QString, and submitPdf takes the job title as a QString alongside the PDF bytes and the options. The queue tests lean on this directly. They compare names against queue_ and rejectingQueue_, join the list for a failure message, pass uniqueTitle() straight into submitPdf, and compare the default name with what lpstat reports. The wrapper is a thin layer over CUPS, which deals in C strings, so the QString at its surface is just a conversion that couples it to Qt.

I am moving the whole output side to std::string: the queue, findFontFile and PdfFont::shape/family, TraceOp text, RecordedRun::title, PrintOutcome::message and the PrintQueueDestination constructor. Once CupsQueue takes and returns std::string, its tests have to convert at the edge. For the name list I build a QStringList with QString::fromStdString for each entry. That keeps contains() and join() working, and it keeps the removeDuplicates() check meaningful, because the conversion keeps every entry in order. defaultName is converted inside the onFreshThread lambda, so the comparison with lpstatDefault() stays a QString comparison. The constructor and submitPdf get toStdString() on queue_, name and the titles.

I could keep QString overloads next to the new signatures so the tests change less. I don't want that. Two entry points would leave Qt in the header I am trying to free of it, and the point is that the only conversion happens where Qt code meets the back end. The tests are such a place, so they carry the fromStdString/toStdString calls, much as the font tests now compare QString::fromStdString(file->family).

Encoding is the edge case I care about. toStdString and fromStdString both use UTF-8, and CUPS works in UTF-8, so queue names and job titles round-trip as long as the back end treats the bytes as UTF-8 and does no conversion of its own. Titles are the likely place for non-ASCII text. waitForCupsPdf still receives the QString queue_ and title, so the lookup of the produced file does not depend on the conversion except through the title CUPS stores. The refusal test already reads PrintError::what() with fromUtf8, which fits. Application code that builds a CupsQueue or reads names() for a printer picker probably needs the same edge conversion, and I still need to check those callers.

The tests I keep should pin down the following. names() lists both test queues without listing an instance as a queue of its own. defaultName() matches lpstat whether the default comes from the user, the environment or the machine. defaultPaper() reports the queue's media and size within a point. A submitted job arrives with the sent title and content. Two jobs get two distinct positive ids. Refusal by a rejecting or missing queue yields a PrintError whose message names the queue and the cause. Because all of these run through the std::string interface, they confirm that the change of type did not change the behaviour.